The DOS process list often disagrees with what MEM /C shows on a real start-up. Stray bytes that read as a lone 'Z' block, such as those in FreeDOS's kernel data, can be taken as DOS's memory chain. When upper memory is not linked into DOS's chain, programs loaded high vanish from the list. Each program's size counts one block rather than all the blocks it holds. A shell with no environment can have the interrupt table read as its environment. I want the list to match MEM /C in names, sizes and entries, with or without EMM386 paging.

Today the arena search keeps the chain that ends on 'Z', and among those the longest. It throws out any head that lies inside the data of a block whose owner is neither 0 nor 8. Under that rule a lone stray 'Z' block low in memory can beat DOS's real chain. A stray block that happens to span DOS's chain can also hide it completely, because every real head then counts as nested. The randomized memoisation test in this file mirrors those same rules in its reference walk, so it cannot catch either failure.

DOS's chain has a property that stray bytes rarely share. It covers memory without a gap and stops exactly at the top of conventional memory, or at its link block into upper memory. The top comes from the BIOS memory size at 0x413 when that is set, otherwise from the 640 KiB line. I rank candidate chains in this order: two or more blocks first, then reaching the top, then not nested, then ending on 'Z', then length. A tie goes to the lowest start. Putting "several blocks" first means a lone block never beats a chain of several, whatever its signature. Testing the top before nesting means a stray spanning block cannot hide DOS's chain. I also narrow what counts as nested. Only a block whose owner is the paragraph right after its MCB, with a PSP signature there, marks a program's heap. Simply dropping nested heads again would keep the hiding bug, so the reference walk in the test must apply this same ranking. The random rounds now plant such PSP blocks, and the test also compares reachesTop.

When upper memory is unlinked, DOS's link block is a 'Z', yet the upper chain and the programs loaded high are still in place. The link should therefore lead on into upper memory for 'M' and 'Z' alike. The walk itself stays below the line, and the arena search reports the upper blocks separately in upperBlockCount. So the test case that expected the chain to end there is renamed, and it now expects MOUSE and DOSKEY in the list.

MEM /C sizes are totals, so each entry gets a total over every block its owner holds, and a list of those blocks in chain order. An entry's own range should be the block holding the PSP, so dataStart equals pspPhysical. DOS's own entry counts only its data block, not the link or the upper blocks. The decoy case where C800 is paged elsewhere gains MCBs in front of both environments. I expect the scanner will probably accept an environment only inside a block the shell owns, which also stops the interrupt table below an environment-less shell from being read as one. The process-discovery rows change to sizes such as "8 KB in 2 blocks".

The start-up layouts are needed by this test and by the process-discovery test, so DosFixture and EnvironmentWithoutPath move into a shared header beside new StartUpLow, StartUpHigh and DosData builders. The fixture also needs Space() and State() accessors.

The tests should pin down the following. A parameterised start-up suite, low and high, linked and unlinked, with and without EMM386 paging, and with several stray-block layouts, lists exactly the MEM /C names and byte totals. ESCAPE's environment comes first in its block list, and ZENO shows no ESCAPE path. A direct arena test covers reachesTop, upperBlockCount with and without page tables, and the stray pair falling short of the top. A test sets the BIOS memory size and checks reachesTop against it. One more guest links into upper memory from every paragraph from 8000h, and the search must stay linear, capped at kMaxMcbChainBlocks.